Asking to set a resolution that a read-only file already has now fails with "il file è di sola lettura". Nothing would need writing, so the answer should be that the file already says so, whether it is read-only or not. The refusal should apply only when a write is really needed. Files the user cannot change should still be left untouched, and so should read-only disks.

In writeResolution, the read-only check runs right after the path is resolved. That is before the file is opened, before the header is read, and before the plan is built. So a read-only file whose header already carries the target dotsPerInch is refused, even though the plan reports alreadySo. I will move the check to after the AlreadySo return and just before the Temporary is created. Then a refusal only happens when a rewrite is really coming. Reading still needs the file to open for reading, and that check stays where it is.

While moving the check, I will split it in two. The old combined condition looked at errno even when the st_mode test was the one that failed. In that case errno comes from no call in that condition, only from whatever call last set it. Now a mode without any write bits always gives "il file è di sola lettura". Only a failed ::access picks between the disk message and the file message, based on EROFS. Root still gets refused for files with no write bits.

The readOnlyFile test should keep its refusal checks. It should also call writeResolution with the value the file already has and expect Outcome::AlreadySo.